When a user adds or renames a strain criterion, two different image/criterion pairs can end up writing the same map file. For example, image "load" with criterion "Max Shear" and image "load_max" with criterion "Shear" both produce the same map. Each pair's result then shows for the other. The criterion dialog should refuse such a name at once, list the files that would collide, and ask for another name, rather than leaving it to be found later.

Right now editCriterion only refuses a criterion whose name is taken outright. Maps are named from the image name plus the criterion slug, so two distinct criterion names can still write one file through a different image. Image additions are getting a similar check through filesSharedWith. Here the candidate is a criterion, not a ResultOwner, so I build the slug list the edit would produce: every other criterion's criterionSlug, skipping the edited index, plus the new one, with duplicates removed. I pass that to the new resultOwners(slugs) overload and run sharedResultFiles on it. Some collisions may already exist and are not caused by this edit, so I subtract whatever sharedResultFiles(resultOwners()) already reports. Only new collisions block the edit.

The message says "added" or "changed" depending on `adding`. It lists at most eight files and then "… and N more", matching the image-side refusal. The check returns before oldName and redefinition are touched, so a refused edit changes nothing. A test should cover these cases. "Shear" is accepted while only "load" exists. Adding "load_max" is then refused with one box. Defining a colliding criterion after both images exist is refused, and the criterion is not stored.